When a load fails because its database connection is lost, its temporary schema cannot be dropped and stays in the database. Today the only trace is a stderr line. It does not say how to remove the schema, it is not part of the reported failure, and nothing ever cleans it up. The usage text also claims "nothing changed" on failure, which is then untrue. A failed load should name any schema it leaves behind, together with the statement that drops it. The next qemload started on the same host should drop leftovers whose load is gone. It should leave another host's leftovers alone, saying how to drop them.

Right now `loadDataSet` builds everything inside one long function. The only cleanup is `TemporarySchema`'s destructor, which issues ROLLBACK, swallows any error, and then tries `DROP SCHEMA IF EXISTS ... CASCADE`. If the drop throws, it prints "could not drop the unfinished schema" to stderr and moves on. When the control connection itself has died, the drop is bound to fail. The schema, named only by the process and a random hex suffix, then sits in the database. Nothing marks it as unfinished, and no later run recognises it.

I want two things. First, the failure has to carry the leftover. A destructor cannot add text to an exception that is already propagating. So I'll move the build-and-publish body into its own function in the anonymous namespace. `loadDataSet` will call it inside a try and, on any `std::exception`, ask the temporary schema to discard itself. `discard()` returns an empty string when the schema is gone, was never created, or was published. Otherwise it returns a sentence naming the schema, the reason the drop failed, and the exact `DROP SCHEMA "<name>" CASCADE;` to run. If the sentence is non-empty, I rethrow as a `LoadError` with it appended; otherwise I rethrow the original exception unchanged. `discard` clears `created`, so the destructor stays a backstop that prints the same sentence only if no one discarded earlier. I also need to check that the session's rollback does not throw on a dead connection.

Second, leftovers need to be recognisable later. Creating the schema moves into a `create()` method on `TemporarySchema`. That method also puts a comment on the schema saying it is an unfinished qemload load, identifying the host and process. The comment is written inside the same transaction as `CREATE SCHEMA`, so a schema without the mark cannot exist. Every session, the control one and each `Job`'s, gets a qemload application name, so a live load's connections can be found in `pg_stat_activity`. Before checking whether the target schema exists, `loadDataSet` runs a sweep of leftovers and reports what it does on stderr. The sweep itself belongs with the schema-safety helpers and still needs writing.

The sweep has to be cautious. A marked schema from another host cannot be judged, because I can't tell whether that process is alive. It is left alone, with a message giving the drop statement. A mark from this host must still not be dropped while its load is running. The check should probably use the process and whether it still has connections under its application name; I need to settle which. The sweep also runs before the exists check, so a run that is about to be refused still cleans up.

I'm keeping the temporary-schema approach rather than building directly under the target name, because replacement has to stay atomic. I'm also not dropping the leftover in a fresh connection at failure time: if the server is unreachable, that fails the same way, and the next start is the reliable point. The usage text should say this, and should change "nothing changed" to "nothing published".

The test needs to produce a genuinely lost connection. It publishes `lost`, then holds an ACCESS SHARE lock on `lost.histsale` so a `--replace` load stalls at publishing. It finds the load's application name among sessions waiting on a lock and terminates those backends. It then expects exit status 1, a leftover schema named in the error along with its DROP statement, and `lost` still intact. A second run, with a planted schema marked for another host, must drop the first leftover and leave the planted one alone with its drop statement. It must then refuse because `lost` exists, leaving only the planted schema behind.